The background scene's mouse-down and mouse-up handlers query the UI manager on every click, then return whether or not the point is over an interactive widget. They do nothing either way. These are dead checks that pull in a UI dependency for no effect. Make the handlers honest empty stubs until the scene editor exists, and explain why they are empty.

Right now BGScene::OnMouseDown and OnMouseUp call ui::GetUIMan().IsPointOverInteractive(pos) and return early if it is true. Nothing follows the early return, so both branches end the same way. The only reason this scene includes "ui/ui_manager.h" is that call. The section comment says input goes to the open editor, but no editor exists yet, and the note on OnKeyDown already says no key does anything. The checks look like half-built routing that someone could later take as real filtering.

I will make both mouse handlers empty and leave the position parameter unnamed, as OnMouseMove and OnMouseWheel already do. I will also drop the ui_manager include, though I still need to confirm nothing else in this file uses it. The per-key comment goes away. In its place, one comment above the group explains that no editor opens, so every event has nowhere to go. Nothing changes in behaviour. The build must still pass, and that mainly checks the include removal.